Copying many files to an SMB share is slower than it needs to be. Each file costs extra network round trips: the target folder is stat'ed again for every file, and a file that was just created still gets a request to make it writable. Folder lookups and fresh-file writability should be answered locally when that is sound. A removed or renamed folder, or anything seen through a session that has since been disconnected, must never be reported from that memory.

Right now `SmbFileSystem::Stat` resolves the path and always calls libsmbclient's stat, so every copy pays a round trip just to ask whether its target folder exists. A file this object has just made with `CreateNew` is writable already, yet making it writable still costs a request. I want two small memories in `SmbFileSystem`. The first holds folders seen by `Stat`, each with its stat and the time it was seen, trusted for a short lifetime. If such a folder has vanished in the meantime, the next create in it fails and says so. The second is a set of files created here and not yet renamed, removed or made read-only.

The key matters. A URL alone is not enough, because different sessions can see the same share differently. After a disconnect, nothing seen through the old session may be served. A session pointer could be reused once the old session is freed, so I give each `SmbSession` an id from a process-wide counter. The key is that id plus the URL. Both memories get a size cap and are simply cleared when full, so a long copy cannot grow them without bound.

Anything that removes, renames or changes a path must forget that path and everything below it. A rename forgets both its source and its target. Removal and the read-only change probably need the same, and I still need to check those paths. Forgetting walks the ordered map from the key. A name like "a b" sorts between "a" and "a/…", because a space sorts before '/'. So the walk has to step over siblings whose names merely continue the key instead of stopping at them. The tests should check four things: stat a folder, remove it, and get ENOENT; rename a folder and find the old name gone; disconnect and get no remembered answer for a folder seen through that session; and check that names with spaces still behave correctly.